The reference-data tests for persons, positions, departments, contractors and roles each carry their own copy of the same "open the list, edit or add, fill the card, save, check it closed" routine. The copies have drifted: some check the card's drop-down lists and some do not. They should share one routine so the cards are tested the same way.

Right now PersonTest::save does everything itself. It opens dm.workers and registers a ui.onShow<TForm2> handler. That handler expects departments, positions and roles to be active, runs fill and onSave, and stores takeCloseRequest into the member `closed` of PersonTest. Then save locates the id or calls onAdd, and finally expects all three lookups to be inactive. Position, department, contractor and role tests repeat this with their own dataset and card. I will move it into a template on RefDataTest. It takes the ListForm, the id, the fill callback and an optional function that returns the card's lookup DataSets. It opens list.list() rather than a named dm dataset, and `closed` moves to the fixture.

For persons I pass departments, positions and roles. The base then checks them one by one, naming the dataset in the message, instead of using the combined && and || expressions. Contractors pass no lookups, so those checks are skipped. I still need to confirm that list.list() for TForm5 is dm.workers. Tests should keep asserting `closed` and that the lookups are inactive after save.